When a script or style element's text is set on a page whose declared encoding cannot represent some characters (for example windows-1252 and "ń"), the serialized markup should still carry those characters. Script and style content is raw text, so a character reference would be read literally. Unrepresentable characters should instead be written as the escape native to the code's language: JavaScript \u escapes for script, CSS hex escapes for style.

The serializer probably handles characters the page encoding cannot hold by writing character references. In ordinary text and attributes that works. Inside SCRIPT and STYLE the parser does not decode references, so an "&#324;" written there would reach the script engine or the stylesheet as literal text and change the program. So when I write raw-text content I need to know the element's language and emit that language's escape. For script that is "\u" plus four hex digits, e.g. \u0144; characters beyond the BMP probably need a surrogate pair. For style it is a backslash, the hex value and a terminating space, e.g. "\144 ". The space keeps a following hex digit from being read as part of the escape.

The test loads a separate windows-1252 page for each case, sets the text content of the first SCRIPT on one and the first STYLE on the other, and compares the full markup. That pins the exact escape forms and also checks that the meta charset and the surrounding tags come out unchanged.